The run window currently has to hold the whole LF frame editor form just to look up LF frame entries and build their send commands. The carrier list that the analysis checks against is also read back from the editor's combo box. The run should instead depend only on the LF frame table, and the five carriers should come from one shared definition.

Today TfrmRun keeps a TfrmLFConf reference. It reaches through lfConf_.LFFrameTable for entries and calls lfConf_.BuildFrameCommand to build a command. That form method looks up the entry, calls the free ::BuildFrameCommand, and logs the "no LF frame" or the frame's fault before returning the text, which is empty on refusal. LFConfig rebuilds its LFChoices by reading each cboFreq item, so the check takes the carriers from the editor's literals rather than from DefaultLFChoices(). I want to move the command building onto TLFFrameTable as a const BuildFrameCommand(frameIndex). It keeps the same log text and keeps the rule that an empty result means the caller sends nothing. The table can call LogAdd itself through the toolkit hooks header, so no form is needed.

The form's BuildFrameCommand then just forwards to the table. cboFreq gets filled from DefaultLFChoices(), and LFConfig passes DefaultLFChoices() directly, so the combo box and the check cannot drift apart. TfrmRun takes a TLFFrameTable& instead of the form, and its includes change to match. Whoever constructs TfrmRun still needs a look. A test should check that an out-of-range index, whether negative or at or beyond the count, returns empty and logs the error. It should also check that a refused entry returns empty with the frame's name in the log.